The game's root widget, the one that holds the router, the tab shell and the foreground handling, is named after the product rather than its role. It should get a role-based name everywhere it is built, including the save-recovery test. Tearing it down should also stop pages outliving the router they read.

The save-recovery test builds the game through StorageBootstrap. It passes a factory lambda that news up a TinterraApp from the container and the manual FrameSource, and it includes main/tinterra_app.h. The class is moving to main/app_root.h as AppRoot. Its header, source and unit test move with it, and the native entry point's factory changes the same way. This test therefore needs only the new include, kept in alphabetical order, and the new type in its factory. I keep no typedef or old header pointing at the old name: two names for one root would only confuse later readers.

The class also gains an explicit delete of view in its destructor. The pages read appRouter, a member, so they have to go while the router still exists. This test builds the whole root, damages the save, shows the Library and then destroys everything at scope exit. It should keep passing unchanged and now also exercise that teardown order.